The label designer window lets the user save or preview a sheet that the label reader later refuses. For example, with three labels a row and a width typed as 6350 instead of 635, the sheet is stored and then fails to load, or the preview misbehaves. Save and preview should both refuse such a sheet before anything is stored. They should say in Italian which box is wrong and why, and put the cursor in that box, or select the faulty item on the label page.

Two smaller problems go with this:
- Shrinking the label in the boxes leaves items outside it.
- The window opens too small to show the whole label without scrolling.

Today `Salva` and `Anteprima` check only one thing. They call `FoglioDelleCaselle`, which confirms that each box holds a number, and then build the layout with `LayoutDaSalvare`. Nothing checks that layout against the limits the reader enforces. Those limits include the twip ceiling on lengths, margins that must leave room on the paper, a bound on labels per row, and item counts, measures and texts. So a sheet that passes here can be stored, read back later, and be treated as damage. The fix is to apply the reader's own rules at save time. What passes then reads back, and I avoid keeping a second, slightly different copy of those rules in the form. I will have the printing module expose its check as `LayoutEtichetta::Controlla`, which returns a `Difetto` carrying the failing `Regola` and, where it applies, the item at fault. Both commands then go through one `LayoutVerificato`, which hands back the checked layout and the box numbers, or nullptr after it has told the user.

The harder part is turning a rule into a message that names a box. To do that, the tooltip texts move out of `CreaPaginaGenerale` into a file-level table, `NomiCaselle`, so the messages reuse exactly the names the user sees on hover.

Most rules point at a single box. A few need a choice:
- For the horizontal margins, I blame whichever of the left or right margin is larger.
- For the row width, a zero width gets its own "greater than zero" message. Otherwise I blame the label width when the labels take up at least as much of the row as the gaps do, and the horizontal spacing when they do not.
- Height against vertical spacing works the same way.
- Item rules name no box. For those, the label page opens and the item gets selected.

There is a catch with item rules: the checked layout is a copy, so its item pointers are not the designer's. I match the items by index within the label section and select the designer's item. Rules the boxes cannot cause (`Foglio`, `MargineInferiore`, `Sezioni`) fall through to a generic "not valid" message.

The resize behaviour is a separate fault. Typing a smaller height or width only sets the section height or the print width. Items beyond the new edge stay there, and growing the label again does not bring them back. I want items to stand where the user last put them and only be pulled inside while the label is too small. So I record every item's position whenever the layout is shown or the user changes it on the canvas (`RicordaDisegno`). Every resize then restores those recorded positions and clamps them into the label with `TieniDentro` (`AdattaEtichetta`). `txtmar_Validate` and `ard_LayoutChange` both go through it.

The window's size also needs work. Qt keeps a new window within two thirds of the screen, which cuts off the canvas at the designer's scale. I add a `Dimensiona` step, called from `Apri` right after `Form_Load`. It takes the size hint, bounds it by the screen's available area minus a frame and title-bar allowance, and never goes below the minimum size hint.

The tests should drive both Save and Preview through a set of impossible sheets:
- three labels of width 6350, with the expected message quoting 19050 against a maximum of 17643;
- too much horizontal spacing;
- margins of 1500 and 601 on paper 2100 wide;
- a top margin equal to the paper height;
- a zero height and a zero width;
- an oversize vertical spacing;
- a height and spacing that together overflow.

For each case the test checks:
- the exact message text;
- that the focus lands on the right box on page 1;
- that no preview exists;
- that the window stays open with the typed text;
- that nothing reaches the database.

After that, the corrected sheet should be stored and read back.